Georeferencing a raster means passing the spheroid, datum, projection, both cell sizes, the registration cell and the registration coordinates as nine separate arguments. Every header also keeps its own loose copies of those fields. Each format (keyword headers, the DTM writer, the NOG header and writer) recomputes the top-left corner from the registration point by itself. That makes the argument order easy to get wrong and lets the corner math drift between formats. I want the georeference handled as one value everywhere, with the corner worked out the same way in every format, and the files written byte-for-byte as before.

Right now the NOG header stores RegX, RegY, CellSizeX and CellSizeY as flat members. Read fills them from the fixed record and copies the X cell size into Y. Write rebuilds the left and top corner inline by subtracting RegCellX times CellSizeX from RegX and adding RegCellY times CellSizeY to RegY, in long double. NogWriter::SetGeoreference takes the nine-argument list, ignores the spheroid, datum and projection, and repeats that same corner arithmetic before writing. The DTM writer and the keyword headers have their own copies of the same fields and probably their own versions of the corner math. That duplication is the real problem: one formula in several places, each free to diverge.

The other headers are moving to a single Georef member of type Georeference, and SetGeoreference is taking one Georeference. I follow that here rather than adding a helper that only this file uses. The NOG header reads into Georef.RegX, Georef.RegY and Georef.CellSizeX, and copies CellSizeX into CellSizeY as it does now. Write asks Georef for TopY() and LeftX() instead of doing the math inline. In the writer, the header's cell sizes come from the bundle, and its corner comes from georef.LeftX() and georef.TopY(). This keeps the point of the existing comment: the record only knows the top-left of cell (0, 0).

For edge cases, LeftX and TopY have to keep the long double intermediate. Otherwise the corner written for large coordinates could change in the last bit. A freshly read NOG header must have zero registration cells so that LeftX and TopY give back RegX and RegY unchanged. I expect the unnamed default to zero them, but I still need to confirm it. The reader accessors that mapped a stored cell size of 0 to 1.0 are going away from HeaderRasterReader. I have to check where that fallback lives now, because NOG parses a missing cell size as 0. Every caller of the old SetGeoreference and SetAll must now build a bundle.

Tests should write a NOG file through SetGeoreference with a nonzero registration cell and compare the record's left and top with the old formula. They should also read it back and check RegX, RegY and both cell sizes, and write the header directly and confirm the record is unchanged.